Several module windows each build their own grid of straights and curves inside a group box, and each sets its own tab order widget by widget. The result is repeated code and grids that can look different from window to window. Windows should share one consistent way to put the layout grid in a group and to define tab order.

The shared UI helper header already offers factories such as NewCombo, NewValueGrid and NewReadOnlyMemo, so window code asks for ready-made, consistently styled parts. The curve layout grid has no such factory. Any window that shows straights and curves probably builds its own body, layout and CurveLayoutGrid, and probably sets row heights and scroll bars by hand. I'm adding NewCurveLayoutGrid(QGroupBox*). It fills the group body through NewGroupBody with a margin-free column and returns the grid. The grid is named grd_layout, has no frame, gets rows a few pixels taller than the font so the editors fit, and shows scroll bars only when needed. I'm only forward-declaring CurveLayoutGrid in the header so it stays light.

SetTabChain takes an initializer_list and calls QWidget::setTabOrder on each neighbouring pair. With zero or one widget it does nothing. The header needs <initializer_list>. The callers still need a look, so they can drop their own grid setup and use these helpers. A test should pin down the tab sequence for three widgets, the empty and single cases, and the grid's object name and parent.